When audio or an image is rendered to a file, the tool first writes to a temporary file beside the target, with a randomly numbered name. If a file with that name already exists, whether another writer's temporary file or something unrelated, it is silently truncated and overwritten. Writing must never take over a file it did not create. The image output also has its own private "write then rename" helper, separate from the project's shared file-replacement code. Image output should go through the shared code, and a write into a missing directory must still fail cleanly.

Today `TemporarySibling` appends ".tmp" and a random number below 1000000 to the path, and callers open that name with "wb". Both `WavWriter::Open` and `WriteFileAtomically` do this. "wb" truncates whatever is already there, so a name collision destroys an existing file, and two concurrent writers that pick the same number would write into each other's file. The random suffix makes a collision unlikely, but it does not prevent one. The real fix is to open the file exclusively. The "x" mode flag makes `fopen` fail instead of reusing an existing file. On a collision I retry with a fresh random name, up to 100 attempts, and only while `errno` is `EEXIST`. Any other error, such as a missing directory or a permission problem, stops immediately, because retrying cannot help.

I return the FILE* together with the chosen name, so the name always belongs to the file actually opened. On failure I clear `temporaryPath_`. That matters because `Abandon` probably removes `temporaryPath_`, and a stale name left there could point at a file someone else owns. I need to check that `Abandon` handles an empty temporary path.

I considered applying the same exclusive-open fix to `WriteFileAtomically`. Instead I am dropping it, because it duplicates what the shared replace-file code under platform/atomic_file.h probably already does. I still need to confirm that `ReplaceFile` avoids clobbering existing files in the same way. The image command and the render-files test switch to `ReplaceFile`, passing the bytes as a `string_view`, and the declaration leaves the WAV writer header. The test should still check three things: a longer old file is fully replaced, only one file remains in the directory, and writing into a nonexistent directory returns false. It should also check that a failed `WavWriter::Open` leaves no stray files behind.